When a picture has a separate alpha image next to it (the "_a" companion) and that alpha file is damaged, loading currently seems to go ahead and yields a picture with no transparency. The load should fail instead, log which alpha file was bad, and create no graphic.

The loader probably pairs "sheet.png" with a companion "sheet_a.png" that carries the transparency. The test already covers damaged main images, which are refused and leave the movie and graphic counts unchanged. For the companion, though, a failed decode probably gets treated the same as a missing one, so the base image loads opaque. That is wrong, because the picture then shows without its transparency. A missing alpha file can stay optional, but an alpha file that is present and unreadable should fail the whole load. I still need to check in the loader code how those two cases are told apart, so that the missing-file path keeps working.

For the test, I write a valid "sheet.png" and a "sheet_a.png" cut to half of its bytes. Then I clear the capture and assert three things: LoadGraphicFromFile returns -1, the debug output names "sheet_a.png", and GetGraphicCount still equals the earlier count. Together these show that no half-built graphic is left behind.